Each PC should confirm sales on its own till and show the receipt number the sale was given. Today the asynchronous service can only store a sale and hand back its id, so screens never see the receipt number. Also, confirming the same sale twice, for example after a network retry, must not store it twice.

The asynchronous service's insertSale takes a Sale, its items, an optional debt customer and an unpaid amount, and gives back only the new id. The sales area is getting storeSale on a DbConnection. It gives the stored sale with its id, till, receipt number and uuid. It gives out the till's next receipt number in the same transaction and does not store a sale again when its uuid is already stored. The service also now knows its target and this PC's tillCode. So I add a service storeSale that returns a QCoro::Task<Sale> and takes the same arguments and defaults as insertSale. It runs sales::storeSale on the worker with this PC's till filled in. I keep insertSale for callers that only want the id.

The till has to come from the service, "A" on the file, and not from the caller. This keeps every screen on the right till. Tests should check that receipt numbers come in order on one till with no gap and no repeat. They should also check that confirming a sale with the same uuid twice gives back the first stored sale, and that an invalid till code is refused.